The routing check that decides whether a URL path is served as a page or passed on to the static files returns a bare bool. Its answer should use the server's shared routing vocabulary, so callers read Page versus Other rather than guess at true and false.

Right now page_route_matches returns true in two cases. The first is when route_no_extension is set and the last path segment is non-empty with no dot. The second is when the path ends, case-insensitively, in one of the comma-separated routed_extensions items of 1 to 63 characters that are no longer than the path. In every other case, including a null or empty path, it returns false. The rest of the project is moving off integer and boolean codes: handle_keepalive returns CHttpHandlerResult, and the resolve and read helpers return bool instead of 0/-1. So this check should return the routing enum that the httpserv header provides, CHttpPageRoute with Page and Other.

The matching logic stays exactly the same. Every true becomes Page and every false becomes Other. The header needs to include httpserv/httpserv.h, and its comment should say that Other sends the request on to the static files. Every caller of the old name probably needs updating, so I still have to check them. Tests should pin down both Page paths, the extension-less segment with @none and a case-insensitive extension match. They should also pin down Other for null, empty, dotted, and non-matching paths.